The `GivenArguments` initializer in `RunSweep` is wrapped unevenly. Its rows are of different widths and some fields are padded to line up and others are not. The same uneven wrapping shows up in nearby files. It should be re-wrapped to match the project's formatting so the code reads consistently and formatter runs stop producing noise.

`RunSweep` builds `GivenArguments given` from seventeen arguments. They go from scatterers through until, spread over four rows. The breaks look hand-placed: the first row ends at generator, and later rows break in places that look random. Elsewhere, long `py::value_error` message concatenations and the `SummaryOf` call in `AbsorbResult` are also broken earlier than the line width needs. This is probably the formatter's output at a narrower column limit, or plain hand edits. I will re-flow each of them to fill the current width. The point is to match what the formatter now produces, not to find a layout I like better.

This is a whitespace-only change. The order of the initializer fields has to stay exactly as it is. `GivenArguments` is aggregate-initialized, so moving any field would silently bind values to the wrong members, and `CheckNotGiven` would then check the wrong argument. The error text in `CheckTracedWithout` must come out byte-for-byte the same after re-joining the string pieces. No behaviour changes, so no new test is needed. The existing tests should pass unchanged.